When the replace dialog's "Ok" finds an occurrence and confirmation is switched on, it asks "Replace this occurrence?" without moving the grid to the cell in question. After the answer, the cursor still stays where it was. The user should see the occurrence they are being asked about, and the grid should end on it. The single replacement should also be testable without the window.

Today Button1Click calls main_.Search from the current cell. If there is a hit, it optionally shows the confirm box and then writes the replaced text through main_.StoreCell. The cursor is never moved, so the user confirms blind. The search and replace logic is also tied to the window, so only ReplaceAll can be unit-tested. I am moving the single replacement into a table-level ReplaceOne beside ReplaceAll. It reuses ReplaceAllResult and the same ask callback that returns a ReplaceAnswer. The dialog keeps only the UI work. The ask lambda moves to the hit before the message box and maps OK to Yes and anything else to Cancel. When confirmation is off, ask stays empty and the replacement goes ahead without asking.

ReplaceOne writes the table itself. The window therefore moves to result.last afterwards and calls CellChanged only when result.replaced is set. I still need to check that CellChanged marks the document modified the way StoreCell probably did. On a decline, the grid still lands on the hit. On a miss, NotFound is shown as before. Tests should pin four things: the start cell is scanned from its first byte, the table is unchanged while ask runs, Cancel leaves the cell intact, and a miss reports offered as 0.